Two problems in how the program handles processor faults. First, on 64-bit ARM, an indirect branch to an instruction that is not a landing pad currently reaches the normal trap path, like any other illegal instruction. That path can run a shutdown that calls through the stream slots. Such a fault should instead end the process at once, by its own signal, the way a smashed stack canary does. Second, carving the guard below the alternate signal stack out of the zeroed data splits that mapping. The guard should be skipped when read-only program pages already lie right below the stack. A store just below the stack must still fault with run-time error 216.

Today `setUpTrapHandling(pageSize)` always makes a guard. It starts at the first page boundary inside `alternateStackArea`, is `guardSize` rounded up to whole pages long, and is made inaccessible with `protectMemory`. The alternate stack then starts after it. `onTrapSignal` treats every signal the same way: it hands the fault to the installed hook, or to the action from before, when there is no hook or the process sent the signal itself. Nothing tells a branch-target fault apart from any other SIGILL.

On AArch64 the kernel reports a branch-target fault as a plain illegal instruction, with no ESR record. The only sign is PSTATE.BTYPE, which is nonzero in the saved state. That means control flow is no longer the program's own. The hook's path may run a shutdown that calls through the stream slots, and I do not want anything called through them at that point. So I add `isForeignControlFlow`, which on aarch64 checks `signalIllegal` together with `interruptedBranchType(context) != 0`, and returns false on every other target. When it is true, I reset the handler to the default and raise the signal again. The handler is installed with SA_NODEFER, so the signal is not blocked and arrives at once, and the process ends by the fault's own signal. `exitProcess(128 + signal)` stays as a fallback in case it returns. I reuse the existing kernel wrappers rather than add another escape path. I still need to check that the offset `interruptedBranchType` reads really lands on pstate after the pc in the machine context.

For the guard, the start-up can tell me where the read-only relocated data ends. `protectRelocatedData` now returns that end, or 0 when there is no such segment, no whole page to protect, or the protect call fails. `setUpTrapHandling` gets a `readOnlyEnd` parameter. If `areaStart` equals `readOnlyEnd`, a store below the area already faults on those read-only pages. In that case I skip the `protectMemory` call, which would otherwise split the zeroed data's mapping, and the stack gets the whole area. Otherwise the guard and `stackBase` are computed as before. This is better than always protecting, which costs the extra mapping. It is also better than never protecting, which would let a handler that runs off the stack write into whatever lies below.

Edge cases: equality can only hold when the area is page aligned, because `readOnlyEnd` is a page boundary. A return value of 0 never equals a real area address, so failure or absence falls back to the guard. `installTrapHook` passes 0, since a program started by a C library has no such knowledge, and it keeps using `largestPageSize`. The header comment changes with the new parameter, and `platformStart` passes the value through.

A test pins down the guard in the layout that the start-up sets up. The probe's new `w` command reads the current signal stack and writes one byte just below `stack.base`. The test expects exit status 216 and output starting with "\r\nheldRuntime error 216 ". A test for the branch-target path probably needs code mapped with branch-target checks on real hardware. That still needs a look.